The compact JSON writer, the Python-style repr and the explanation formatter each carry their own copy of the same explicit-stack walk over nested values. Only the separators and the spelling of leaves and keys differ between them. I want one shared walk behind all three, with identical output, so that a fix or speed-up lands everywhere. Deep values must still never reach the call stack.

Today `write_json` walks the value with its own stack of frames, each holding a node and the next index. Containers with children get a bracket and a frame, everything else goes to `write_leaf`, and "," and ":" go between items. `repr_into` is a near line-for-line copy with ", " and ": " and `repr_str` keys. `format_value` is a third variant shaped a little differently: complex {re, im} pairs print as numbers, and null aborts the whole result. I'll move the loop into a template in the header, parameterised by a writer that decides whether a value opens a container, writes leaves (returning false to stop), writes keys, and supplies the two separators. `write_json` then becomes a one-liner with a compact writer that keeps `has_children` as its `opens`. That way empty arrays and objects still go through `write_leaf`, as they do now. Repr can open every container, since "[" followed at once by "]" gives the same text. A virtual interface would cost the hot compact path, which is why I'm using a template. For the same reason a one-character separator should still go in by `push_back`, not as an appended view.

The explanation writer needs the early exit. That is why the walk returns false and leaves a partial text. `format_value` must map false to nullopt. Tests should pin byte-identical compact and repr output, including empty containers and nested objects. They should also cover very deep nesting without a crash, null anywhere giving nullopt, and complex pairs printed inline.